Alias reduction in the layer 3 hybrid stage still runs only as a scalar C loop. The long transforms beside it already choose an AVX/AVX2 version at start-up. I want alias reduction to use the vector level too when the processor has AVX2, and its output must stay bit-for-bit the same as the C form. A test should check that the two match and that only the lines near each boundary change.

Right now `alias_reduce` is a plain function in the anonymous namespace. For each boundary sb from 1 to `boundaries`, it applies eight butterflies between the eight lines below 18·sb (taken from the top down) and the eight lines at and above it, using `kAlias.cs` and `kAlias.ca`. `layer3_hybrid` calls it directly: with `boundaries` set to 1 for mixed short blocks, to (lines + 17) / 18 capped at 31 for long blocks, and not at all for other short blocks. `HybridDsp` already holds per-level function pointers filled in by `init_hybrid_dsp`. So the natural fit is to rename the scalar version to `alias_reduce_c`, add a pointer to the struct, and have both call sites go through `kDsp`. I'm not adding a standalone runtime check. Each boundary's eight butterflies fit one 256-bit register. I load the eight lines below the boundary, reverse them with `_mm256_permutevar8x32_ps`, then do separate multiplies followed by a subtract or add, and reverse the low half back before storing. I keep the multiplies and adds separate, not fused, so the rounding stays the same as the C code. I only set this up on the AVX2 path, since the permute needs it.

The test should compare the C and AVX2 pointers on random input for 0, 1, 2, 17 and 31 boundaries, and require identical bytes. It should also check that every line outside the touched window keeps its original value. For a line at position k in subband sb, the touched window is k < 8 with 1 ≤ sb ≤ boundaries, or k ≥ 10 with sb + 1 ≤ boundaries. The test should skip on machines without AVX2, and it should assert that the two pointers really differ.